When the server refuses our 0-RTT data, the HTTP/3 client stops accepting the server's unidirectional and bidirectional streams for the whole connection. Streams the server opens after the handshake must still be handled, so 0-RTT rejection must not end stream handling.

Right now handleUnidirectionalStreams and handleBidirectionalStreams return as soon as AcceptUniStream or AcceptStream fails, whatever the error. A rejected 0-RTT phase only ends the streams of that phase, so the server's real streams never get read. In both loops I plan to check for quic::Err0RTTRejected, wait on conn->HandshakeComplete(), and continue only if that returns no error. Any other failure, including a failed handshake, still logs and returns. A test should reject 0-RTT and check that a later server stream, such as the control stream, is still accepted. It should also check that a handshake failure after rejection still ends the loop.

While touching the client class, I want the roundTripOnce declaration to name http3::RoundTripOpt in full. The bare RoundTripOpt is probably ambiguous or shadowed inside the class, but I still need to look at what else in scope uses that name. The definition should then match the declaration.